The simulated Windows.System.User class and its statics are written out by hand, one method at a time. Each getter repeats the fault check, the null-pointer check and the value write, and each method the tests never call repeats its own fault-then-E_NOTIMPL body. This boilerplate hides the few lines that carry meaning, namely the user's id, the authentication status and the user type. It also drifts from the other simulated classes, which are moving to a common compact style. Bring User and UserStatics into that style without changing what any method returns or which fault name it reports.

Right now UserObject implements IUser with six hand-written methods. The three getters each call SIM_FAULT with the interface-qualified name, return E_POINTER on a null out-parameter, and then write a value. NonRoamableId goes through MakeHString(id_). AuthenticationStatus is 1, for LocallyAuthenticated. Type is 0, for LocalUser. The three async methods GetPropertyAsync, GetPropertiesAsync and GetPictureAsync only call SIM_FAULT and return E_NOTIMPL. UserStatics has the same kind of stubs for CreateWatcher and the three FindAll variants. Its one real method is GetFromId.

Nothing here is broken. The problem is that the meaning is buried under repetition, and the same pattern is being collapsed in other simulated classes. The tile notification is moving to SIM_GETTER and SIM_PROPERTY, and the storage file is moving to SIM_UNUSED and SIM_UNUSED_OUT. I want User to follow the same conventions so that a reader sees three fixed values and a list of unsupported calls.

I'll pull in Property.h. The getters become SIM_GETTER(IUser, Name, Type, Fixed(...)), which should produce the get_ prefix, the "IUser.get_Name" fault string, the null check and the write. For HSTRING it should go through the same string-creation path as MakeHString. That needs a check in Property.h, because the old code relied on MakeHString(id_) and I have to confirm that Fixed on a std::wstring gives a fresh HSTRING on each call. The stubs become SIM_UNUSED, with the fault name and the signature written out in full.

I'm not using SIM_PROPERTY here, because a user's id and status do not change. There is no setter on IUser, so Fixed over the member or a literal is the right fit. I'm also not using SIM_UNUSED_OUT. The storage file uses it for OpenAsync, where the out-parameter is named and probably nulled. The old User stubs never touched their out-pointers, so plain SIM_UNUSED keeps that behaviour. I'll leave GetFromId hand-written, because it has real logic that does not fit a macro.

The edge cases are the strings and the error paths. The fault names must stay exactly as they are, with "IUser.get_NonRoamableId" and so on, because tests probably inject faults by those strings. I need to confirm that SIM_GETTER builds the "get_" name the same way and that SIM_UNUSED passes my string through untouched. The null-out check must still return E_POINTER and not crash. I also need to check that SIM_UNUSED returns E_NOTIMPL and not some other failure code, and that it declares the method STDMETHODCALLTYPE noexcept override so the vtable still matches. The GetPropertiesAsync signature is long, so I'll wrap it across lines inside the macro.

Nothing else in this file needs to change. id_ stays a private std::wstring, and the constructor stays as it is. The one new dependency is the include of Property.h.

Tests should pin down the following. A user from GetFromId reports the same id back through get_NonRoamableId. AuthenticationStatus is 1 and Type is 0. Each getter returns E_POINTER when given a null pointer. Each unused method returns E_NOTIMPL. Injecting a fault by its old name still makes the matching method fail.